Looking up columns by name in a query result costs a case-insensitive scan of every column name, and this happens again for each result even when the same compiled statement runs over and over. Callers such as the free-item flag reader, which reads ten named flags per item, pay that matching on every call. The goal is for results of one cached statement to share their column names, so that lookups for a given list of names are worked out once per statement. Lookups must still match case-insensitively, give -1 for a missing name, take the first of two same-named columns, and be safe when several threads read results of one statement.

Today each ResultData owns a plain vector of column-name strings, and RowCount divides the cell count by that vector's size. A name lookup can only search that private copy, so nothing learned about positions can outlive one result. The SQLite driver keeps compiled statements in a cache, which is the natural place for column information to live across executions.

I am replacing the vector with a shared_ptr to a const ResultColumns object. It holds the names and a small mutex-guarded memo of recent wanted-name lists and the positions found for them. The key has to be the names themselves, copied, not the address of the caller's span, because a caller may reuse one buffer with different contents. The mutex is needed because results from one statement can be read on several threads while sharing the object. An empty result defaults to a shared NoColumns() instance, so the pointer is never null. Width() and RowCount() go through it, and RowCount still gives 0 when there are no columns. Using a shared const object means drivers that cannot reuse columns, like ODBC, which describes columns after every execution, just build a fresh object each time.

Other code has to follow. The ODBC fetch builds the names and wraps them. The SQLite cache entry keeps the columns with the engine's recompile count, so a schema change can be noticed. The tests construct ResultColumns directly. A test should check first-match on duplicate names, -1 for an unknown name, case folding, and that changing one entry in the same name buffer gives fresh positions rather than stale ones.